When I choose "Ouvrir un fichier de mesures…" in the measures dialog, the file picker does not start in the folder with the shipped exercises, where the lessons' measurement files are. It should open there first, and then reopen in the folder of the last file I loaded.

Today MesuresDialog::ouvrir_Click builds a FileDialogRequest with only a title and a filter. With no directory set, the picker starts wherever the platform decides, and students have to browse to the exercises by hand. The dialog works through the MeasurementHolder, which has no idea where the program lives. The main window does know, through m_programFolder. So I'll give the holder a folder field. FeuilleP::createMeasurements sets it from ProgramPaths::exercisesFolder(m_programFolder), the dialog passes it as request.directory, and after a successful pick the dialog stores the absolute path of the file's folder back into it. Keeping this on the holder rather than on the dialog means the last folder probably persists across reopenings of the dialog. A cancelled pick returns before the update, so the previous folder stays.

In the FeuilleP measures test I'll check that right after construction holder->folder equals ProgramPaths::exercisesFolder(dir.path()), using the temporary program folder the rig already uses.